A cell in the spreadsheet export can be written in two ways: from the bytes stored in the archive, or from the text those bytes decode to under Windows-1252. The two should give exactly the same output for every byte value. Nothing today confirms that they do, so the byte route could quietly drift from the text route. That would matter most for control characters, the high half of the code page, and bytes inside words that are copied whole. The spreadsheet tests should check that the two routes agree byte for byte.

The spreadsheet stream has two ways to fill a cell. One overload of `cell` takes a `std::string_view` of raw stored bytes. The other takes a `QString`. The byte overload presumably exists so the export can skip decoding, and probably has a fast path that copies plain runs whole. The danger is that its handling of special bytes differs from what `cp1252::decode` followed by the text overload produces. That covers control bytes, bytes the code page leaves undefined, and characters that get escaped or replaced. No test ties the two paths together, so I want one rule: stored bytes give what their decoded text gives.

I'd rather not hand-write expected output for 256 bytes. I'll make the test differential instead. Each data row writes a one-column `Sheet` twice through a `spreadsheet::Stream` whose sink appends to a `QByteArray`. The first write uses the bytes directly and the second uses `cp1252::decode` of those bytes. The test compares the two documents. A `std::function` wrapper keeps the stream setup shared between the two writes. If `finish()` fails, the result is empty, and asserting the byte-path result is non-empty keeps the test from passing with two empty documents.

The edge cases are about where the byte sits. A byte alone in the cell tests it on its own. A byte between letters, as in "Ro" + byte + "ssi", tests it mid-run. The byte at both ends of a word catches leading and trailing handling. A byte inside a longer phrase checks that the fast path's whole-word copy still stops at special bytes. That gives four rows per byte, from 0x00 to 0xFF. The new test needs `platform/cp1252.h` and `<functional>`. This mirrors the byte-versus-text checks being added for month parsing, which use the same differential idea.